A rollback of an install or update should not depend on the letter case someone uses when typing the install root. Today, if a run is cut after its service was configured and then stopped, and "--recover" is typed with the root in other letters (for example "c:\…\ZELVOR" instead of "C:\…\Zelvor"), the recovery probably cannot prove the service is the install's own. It then leaves the machine half-installed. Windows treats both spellings as one folder, so they are one install. A recovery in either spelling should end the same way: a first install is removed, an update is put back.

The end-to-end recovery tests drive the real installer through `cut_at`, which writes a crash point and runs the last stage's command with `--root` set to the fixture's `root_`, and through `recover`, which runs `--recover` with that same `root_`. So every end-to-end scenario types the root exactly as the cut run typed it. A mismatch in letter case between the run and its recovery is never exercised. A stopped service is proven the install's own only by its configuration. Until now, its image path was matched against the recorded or configured path text for text, and the configured path was probably built from the root the recovery itself was given. A recovery typed as "c:\…\ZELVOR" would then see a configured image of "C:\…\Zelvor\resources\zelvor-service.exe" as foreign and refuse to touch it.

The ownership check now takes the root from the journal and compares image paths as Windows compares them: case-insensitively, in the same quoted or bare form, with no trailing argument, and not a sibling root such as "Zelvor2". Those rules are pinned in unit tests, and a root-forms test runs both cut/recover letter combinations over the fakes. What is still missing is proof on a real machine, against the real service control manager and file system, that the whole recovery path behaves the same.

I will not add a new fixture or change `root_` itself. Instead I give `cut_at` and `recover` overloads that take the root, and keep the existing signatures forwarding `root_` so every other test stays as it is. The other spelling must point at the same folder. Names above the root have to match the stage's as typed, so I change only the drive letter to lower case and the root's own final name to "ZELVOR". I build it from `root_` and assert that it has the same length and differs from `root_`, so the test cannot silently degrade into typing the same text twice.

The test covers both directions the fakes test covers, each with the service configured and stopped at the cut "configure:service_configured". First, a first install cut in the usual letters is recovered in the other letters. The recovery must return 10, the root must be gone, and the service must have no image path. Second, an update is cut in the other letters after a clean install and recovered in the usual letters. The recovery must return 10, the install state must equal the state before the update, and the service must answer on its pipe. Each half ends with a second `recover` returning 15, meaning nothing is left to recover. The first half also needs an assertion before recovering that the service really is stopped. Otherwise it might be proven by its running process rather than its configuration, and the case I care about would go untested.

I also update the file header to say that a recovery typed in other letters rolls back like one typed in the cut run's own letters.